The editor forms (particle maps, color chart, props, var chart) still build their buttons, combo boxes, panels and labels from the stock classlib controls. The rest of the editor uses the control-kit widgets. These forms should do the same, and the page tests that drive them must keep working once they do.

The page test's Pick helper takes a TComboBox*, sets the item index, asserts that OnChange is assigned, and then fires it. Once forms like the particle maps form look up FlipCombo and MapModeCombo as TKitComboBox, and the color chart form does the same for ColorModeCombo, those pointers probably no longer convert to TComboBox*. The tests that pick from them would then stop compiling. I'll widen Pick to take TCustomComboBox*, the same change the maps form makes to ShowItem. SetItemIndex, OnChange and Name then work on both stock and kit combos. This is probably why FocusShapeCombo and RenderCombo, which stay TComboBox in the props form, still work. Adding a second overload just for the kit class would duplicate the helper for no gain.

The test file also needs the kit headers: combo box, control base, labels and speed button. That way, tests that name kit types or reach into kit buttons, labels and panels compile. The tests should still check that picking an item runs the form's change handler for both kinds of combo.